Three rough edges around the handwriting pad and the detail text. When the pad first opens, it can land on top of the results grid; it should sit beside the main window, or at the screen's edge if there is no room. A handwritten character is appended even when the search box holds pinyin such as "zh", which makes the search fail; the character should replace pinyin and be appended only after characters. After the detail text size changes, the window's least size is worked out from stale layouts and can come out too small.

In setDetailTextPixels I set each memo's font and minimum height, then, once the form is shown, call setMinimumSize(leastClientSize()). The layouts above the memos only learn of the new minimum at the next event pass, so leastClientSize reads the old hints. To fix this, I walk from each memo's parentWidget up to, but not including, this window, calling updateGeometry on each widget on the way. That marks their hints stale before the window's least size is computed. I prefer this to deferring the setMinimumSize call, because the window's least size should be right as soon as the setter returns.

openHandwritingPad creates the pad and shows it wherever the window system puts it, which can be over the grid. Only when I create it, I move it to the right of frameGeometry. I clamp x so the pad's width still fits within the screen's availableGeometry, and clamp y to the screen's top. I don't reposition it on later opens, so a pad the user has moved stays put.

searchHandwrittenCharacter always appends to LedtPinYin. Pinyin followed by a character can never match. So I check whether the typed text contains any Han-script QChar. If it does, I append the new character. Otherwise, pinyin or empty, the character replaces the text. The test should cover both cases: "中" plus 一 gives "中一" and finds {1, 5}, and "zh" plus 一 gives "一" and finds {5}. To run the second write, the test has to wait for the candidates to clear between the two writes.